Both CSV imports, goods and groups, only honour double quotes when the QUOTES option is on. With it off, a name such as "Milk, 2.5%" is cut at the comma inside it, the quotes stay in the text, and the rest of the line is misread. Exported lines do not quote fields that hold the delimiter or a quote, are empty, or have blanks at an end, so the imports and spreadsheet programs cannot read them back whole. A CP866 name with characters Windows‑1251 lacks, such as box drawing, ■ or √, is silently stored as a different name. Quoted fields should read correctly whatever QUOTES says, exports should round-trip, and such names should be refused.

Today `QuotedField` is a public helper that returns only the text of a quoted field. Its callers use it only when `options.Quotes` is set. Otherwise the goods import splits each field at the next delimiter and trims it. The group import takes the number as the text before the first delimiter and the name as the rest, trimmed unless LRBlanks is on, cut at the next delimiter. A leading quote is therefore never recognised without QUOTES. The group name's CP866 conversion goes through `OemToAnsiText`, which probably replaces characters with no Windows‑1251 equivalent and so gives no sign of the loss.

I want one reader for "the next field" that detects a leading quote on its own and also reports whether the field was quoted and whether a delimiter followed it. The group import needs that second fact, because a number is valid only if a delimiter comes after it, just as the old `delimiter != npos` check required. `QuotedField` gains an out flag for it and moves into the anonymous namespace. I could instead have each caller peek for a quote and call `QuotedField`, but that would copy the blank-skipping rule into every caller and still lose the delimiter information. An unquoted field comes back exactly as it stands, with its original blanks, and the callers trim numbers themselves. A quoted name keeps whatever its quotes hold.

Several edge cases matter. Blanks before the opening quote are skipped only without `keepBlanks`, and the goods import passes `keepBlanks` only for the name when LRBlanks is on. An unclosed quote, or text after the closing quote, yields nothing. The goods import then stops splitting, so the later fields count as absent and fail their own checks. In the group import, QUOTES still requires the name to be quoted. The name is now truncated to `GroupNameSize` before the OEM conversion, and a lossy conversion refuses the name. For exports, a field is quoted when asked, when it is empty, when either end is a blank, or when it holds the delimiter or a quote, and inner quotes are doubled. The export writers probably still need to be switched over to this, which I should check.

Tests should cover these cases. A name holding the delimiter and doubled quotes must round-trip through export and both imports, with QUOTES on and with it off. A quoted number must work in the group import. A line with no delimiter after the number must be a format error, and so must an unclosed quote or text after a closing quote. Leading and trailing blanks must survive a round trip. A CP866 name containing box drawing must be refused.